The window-class code (main and video window procedures, window snapping, close handling, page and system commands) gets everything through the single title object and its one large header. Any change to the title class rebuilds and couples these handlers, even though each one needs only a small slice: busy state and the window list, timers, media state, the template set, the caret, or firing a title event. I want this code to depend only on those slices while behaving exactly as before, so the title can keep being split up without touching window handling each time.

Today almost every handler here starts with `GetTitle()` and a `VZCTitle*`, then calls one or two methods. `SnapWindowPos` only asks whether a template set exists. `OnCloseMessage`, `OnPageCommand`, `OnSysCommand`, `FindWindowObject`, `ForgetWindowProc` and the `WM_USER + 1` path use busy state, the capture object and the window list. `WM_TIMER` and `MM_WOM_DONE` forward message records to `OnTimer` and `OnWaveDone`. The video window's MCI notification calls `ClearVideoFlag`. `OnTitleWindowDestroyed` releases the caret and fires the close event. The file includes `VZCTitle.h` and gets everything from it, including things it never names.

My plan is to use the narrower accessors that the other callers are already moving to. `GetTitleBusy()` returns the part that owns busy ticks, capture and the window lists. `GetTitleTimers()` handles timer and wave-done routing. `GetTitleMediaState()` handles the video flag. `GetTitleTemplateSet()` and `GetTitleCaret()` come from the title globals, and `GetTitleComponent()` handles `FireEvent`. Input routing, the window object code and the data-path writer make the same switch, so this file follows their pattern rather than keeping a private cast back to the full title. I could keep `GetTitle()` and only change the include, but that would leave the dependency in place and defeat the purpose.

The null handling needs care because each guard now checks a different pointer. `SnapWindowPos` used to check the title and then its template set. `GetTitleTemplateSet()` returning null should cover both cases, which also tidies up the early return. The timer and wave-done branches are now guarded by the timers pointer instead of the title. That is equivalent only if the timers part exists exactly when the title does, and I'll rely on how those accessors are built. `MM_WOM_DONE` used to reassign `title` from a fresh lookup. It will now do its own lookup into a scoped pointer, and `DispatchOneWaitingMouseMessage` still runs first.

`OnTitleWindowDestroyed` is the riskiest part. The caret release used to sit behind a title null check and now depends only on `GetTitleCaret()`. Later in the function, `title->SetActiveWindow` and the close event still run without a check I can see in the surrounding context, so I need to confirm that the early returns in the unchanged middle of the function still guard `title`. The close event now goes through `GetTitleComponent()` with no null check of its own. That is probably fine if the component always exists whenever the busy part does, but it still needs a look.

Dropping `VZCTitle.h` will break whatever it pulled in transitively. `StopAllMedia` probably lives with the shared media players. The splash window, the title parts and the component header probably need explicit includes too. The compiler will tell me which. I don't expect any other changes in this file beyond the include list and the call sites. The main window procedure's local `title` changes type to `VZCTitleBusy*`, and every remaining use of it has to be a busy-part method.

Tests should confirm that nothing changes in behaviour. Window snapping should be skipped whenever a template set is loaded. `WM_TIMER` and wave completion should reach the timer handlers with the same record. An MCI success or abort should stop media and clear the video flag. Closing the main window should release the caret and post quit. Destroying a secondary window should reactivate its owner and fire the close event. One more case matters: timer, close and destroy messages arriving while no title exists should not crash.